The filesystem helpers file mixes portable code with POSIX-only branches. Listing a folder's subfolders and checking whether two paths name the same directory each carry their own `#ifdef Q_OS_UNIX` split and pull in `sys/stat.h`. That split is now being handled by separate per-platform folder sources, so these two functions should leave this file. The file should be free of platform conditionals, and each platform's behaviour should live in one place instead of being divided across files.

Right now `subFolders` opens a `Folder` on Unix and walks its entries with `forEachEntry`. It skips names starting with a dot, keeps those where `isFolder()` is true, and decodes the bytes with `QFile::decodeName`. Elsewhere it asks `QDir` for `Dirs | NoDotAndDotDot`. Either way it then calls `sortInListOrder`. `isSameDirectory` compares `st_dev` and `st_ino` on Unix. Elsewhere it compares canonical paths case-insensitively. On both sides it falls back to comparing `QDir::cleanPath` when stat or canonicalisation fails. Those `#ifdef` branches are the only reason `sys/stat.h` is included here. The new POSIX and portable Folder sources already hold the native details, such as the fd with device and inode and `DirEntry::isFolder`, and the POSIX `Folder::isSameAs` still calls `isSameDirectory` as its fallback. So I move both functions into the per-platform sources rather than keeping ifdefs here.

Each platform's version has to keep the behaviour it has now. That covers skipping dot entries, following the German list order through `sortInListOrder`, the case-insensitive canonical comparison on the portable side, and the `cleanPath` fallback. Their declarations and any callers still need a check, because those should keep working unchanged.

Tests such as `oneFolderHoweverSpelt` should pin down that differently spelled paths to one folder compare equal on both platforms. Tests for byte-exact names are skipped on the portable platform.